Two corner cases in the record interface behave wrongly today. First, file number 0, which marks a free slot, is special-cased so that it never matches itself. Asking to open a file under number 0 should instead be refused as already open, and number 0 must never be reported as an open file. Second, moving to record position 0 (the value reported when a position could not be read) actually reads a record. It should move nothing and leave the record variable untouched, so that a failed update or bounded peek stays where it was.

Right now `FindSlot` only matches a held number when `fileNumber != 0`. So `FindSlot(0)` never finds itself: it returns minus the highest free slot, or 0 when the table is full, exactly as for an unknown file. Since free slots literally hold 0, I'd rather drop the exception and let `FindSlot(0)` return the first free slot as a positive "found". The header comment says a file number of 0 finds a free slot, never itself. I still need to confirm in `OpenDataFile` that a positive answer is what leads to refusing the number as already open. `OpenSlot(0)`, though, must not hand back a free slot as if it were an open file. I'll make it answer 0 up front, before asking `FindSlot`.

`GetRecordPosition` returns 0 whenever Get Position fails. Update and PeekWithinBound save that value and later call `GoToRecordPosition` with it. Today that sends a Get Direct with position 0, which either fails noisily or reads something into the record variable. I could teach each caller to skip the go-back when the saved position is 0, but guarding in `GoToRecordPosition` covers every caller at once. With position 0, it will only issue Get Position and return that status. Nothing moves, and the record variable and key stay as they are. To avoid duplicating the Get Position call, I'll pull it into a small helper used by both functions that fills in the position and returns the status.

One existing test needs adjusting. The failed-update case answers Get Position with 8, so the saved position becomes 0 and the go-back would no longer reach the Get Direct whose key it inspects. It should answer -1 instead, so a real position survives and the key-blanking check still runs.

The tests should pin down several things. In a partly filled table, `FindSlot(0)` returns the first free slot, and in an empty table it returns 1. `FindSlot` of an unknown number on an empty table still returns minus the highest slot. `OpenSlot(0)` is 0. `GoToRecordPosition(file, 0)` issues only operation 22, leaves the record buffer and key alone, and the next step continues from the walk's record. An update whose Get Position fails issues 22, 3, 22 and nothing else.